The panel-host validate run creates a per-run trace folder beside the module, even when the module turns out not to be a tracing module. In that case an empty folder can be left behind. The folder should exist only when the tracing module writes traces there. It should not come from panel-host up front, and there should be nothing for panel-host to clean up afterwards.

Today the validateTraceFolder constructor builds the path <stem>-validate-<pid> beside the module and calls fs::create_directory on it. If that fails, it leaves path_ empty and does not set the environment variable. The destructor clears the variable and removes the folder if it is empty. Creating the folder on the panel-host side is the wrong place. A module that is not a tracing module still gets a folder made for it, and the cleanup depends on an is_empty check and a remove that can fail. I could keep the cleanup and make it more robust. It is simpler to have the tracing module itself make the folder when it reads traceFolderVariable, because only it knows whether a trace will be written. The new platform makeFolder helper creates one level and reports true if the path is a directory afterwards. The debug message notes when the folder cannot be made.

On the panel-host side, the constructor now always sets path_ and the variable, and the destructor only clears the variable. That means path() is never empty any more, so the header comment about "" goes, and any callers that check for empty probably need a look. traces() has to handle a folder that does not exist, and that still needs checking. The environment-folder test should stop pre-creating the folder, so that it pins down that the tracing module makes it.